The windows (TFmid, TFhand, TFtpnoset, TFcheck, TFmain) find their data module somewhere other than their construction. TFmain even needs a separate bindDataModule call after it is built. Each window should be handed the data module it works on when it is created. That makes the dependency explicit and keeps a window from ever running without one.

Right now the restart test, like the other tests, builds TFcheck and TFmid with no data module at all. It calls ConnectDataModule(Dm1) and then builds the windows, which probably reach the module through a global. TFmain gets it afterwards through bindDataModule. That two-step pattern leaves a window half-initialised between construction and binding, and it hides which module a window uses. I am changing the constructors so the data module is the first argument, ahead of the optional parent. That is better than adding bind calls to every window, because a window can then never exist without its module.

Every construction site has to follow: TFcheck(Dm1) and TFmid(Dm1) here, and the same for TFhand, TFtpnoset and TFmain in the other tests and the benchmark harness. Parented forms become TFcheck(Dm1, parent). The tests keep their behaviour. They should still pass unchanged apart from the constructor calls, which shows that passing the module in gives the same wiring as before. Whether ConnectDataModule is still needed is worth a look.